The dialog layer covers file dialogs, printing and message boxes, but three things are missing. There is no way to ask the user a yes/no or yes/no/cancel question. There is no folder chooser. Save dialogs do not add a default extension when the user types a bare name. Code that needs any of these has to call Qt directly, which bypasses the driver, so tests cannot answer those dialogs. I want question boxes, a folder chooser and default-extension handling for save and open dialogs, all going through the driver. Tests also need to be able to script them.

Today DialogDriver has pure virtuals for file, print and printer-setup dialogs, plus ShowMessage and ShowError. FileDialogRequest holds a kind, filter, file name, files, multiSelect and initialDir. There is nothing for questions, choosing a folder, or a default suffix. Any window that wants to ask "Save changes?" or to pick an output folder has to reach for Qt itself, and a scripted test cannot answer that.

I'm adding two pure virtuals to the driver, ExecuteFolderDialog and Ask(text, withCancel), and free wrappers AskYesNo, AskYesNoCancel and SelectFolder that route through CurrentDialogDriver. I'm using a single Ask with a withCancel flag rather than two virtuals, so each driver implements the question box once. Closing a box without choosing returns Cancel when the box has a Cancel button, and No otherwise. AskYesNo folds anything that isn't Yes into No, so callers of the two-button form never see Cancel. The folder chooser takes a FolderDialogRequest whose folder field is both the start folder and the result. SelectFolder copies the result back only on OK with a non-empty folder, so on Cancel the caller's string is left unchanged.

Default extensions behave differently for save and open. For save, the Qt driver can set defaultSuffix and Qt appends it to a typed name without an extension. For open, the dialog must never invent a name. A chosen name without an extension that doesn't exist, but does exist with the extension added, should open that file; otherwise the path stays as chosen. That check belongs in the open path through a helper that tests existence with and without the extension. I'm storing the extension without the dot, and the header comment says so.

Because these are pure virtuals, every driver must implement them. That means the Qt driver, the scripted test driver, and the strict driver that fails on unscripted dialogs. The scripted driver needs queues for folder answers (an empty string meaning Cancel) and for question answers. It should record questions and folderRequests, and flag a scripted Cancel given to a question that has no Cancel button. Tests should check four things. AskYesNo never returns Cancel. SelectFolder leaves the folder unchanged on Cancel. A save dialog with DefaultExt "prj" turns "name" into "name.prj". An open dialog only adds the extension when the extended file exists.